Several comments in this header speak of parameters with capitalised names (Item, Fits, Head). The code calls them item, fits and head. The comments should name parameters exactly as the code spells them, as other headers across the project are doing, so readers can match words to arguments.

The comment on ShortenLocation speaks of "Path" and "Head". The comment on ShowItem speaks of "Item" and "Fits". These look like parameter references, but the parameters are called path, item and fits. The head count is a lowercase head here, and the member that supplies it is LocationHead. The capitalised forms read as if they named types or members, which misleads. The same cleanup is going through other headers, for example "Item" becoming item in Stored and SaveItem. This file should follow that convention.

The fix is comment-only, with no change to signatures or behaviour. In ShortenLocation I also spell out that the path is the location path, because the surrounding names (LocationHead, the location label) make that the intended meaning. I keep the described behaviour the same: the whole path when it fits, otherwise the first head characters, "...", and as many trailing characters as fit. No test is needed beyond making sure the build still compiles.